Opening an XBRL filing with the program, for example by double-clicking it in the file manager or dragging it onto the launcher, only brings up the main window. The file passed on the command line is ignored unless the user also gives the import option. Bare file arguments should be treated as filings to open: the window should appear and the XBRL import tool should receive those files, just as if the user had picked them in its dialog. The help text should explain both uses of the file arguments.

Right now the positional "file" arguments are only described, and probably only used, as extra inputs for --import-xbrl. In the normal interactive path, main builds the MainWindow, sets its title, shows it and enters app.exec(), and parser.positionalArguments() is never looked at there. So when the desktop launches the program with a filing path, that path is quietly dropped. I want that path to go through the same import routine the XBRL dialog uses, so I'll call w.screen()->ImportaXBRL with the list. That needs ctlVevAre.h for the screen's type and LottoXbrl.h, which is probably where the import types come from.

I'll filter the arguments through the existing fileXbrl helper rather than passing them on raw. That way folders and non-XBRL files are handled the same way they are in batch import. I'll also only schedule the import when the filtered list isn't empty, so a plain launch behaves exactly as it does now. The call goes through QTimer::singleShot(0, &w, ...) instead of being made directly. That lets the window finish showing and the event loop start before the import begins, so any dialogs or progress the import opens have a live parent. Using &w as the context object means the call is dropped if the window is gone. The lambda captures daAprire by value because the list is a local.

The help string for the positional argument also needs rewording to cover both meanings. A test should check that launching with a filing path triggers an import of that file, and that launching with no arguments does not.